The editor tests never check that a host's window follows the editor's size. They only look at the editor's own window and at the sizes the editor asks for. I want a test showing that the host's window tracks the editor through every size change, for both CLAP and VST3. That covers the analyzer toggle, which collapses to 680×530 and goes back to 1360×530, and dragging the resize handle smaller. It matters because a host whose window lags behind leaves the editor clipped or padded.

The existing Quorvantilla test toggles the analyzer and checks the editor window's size. Nothing checks the parent window, which stands in for the host. The session interface has `answer_resizes` and `resize_requests`, but no way to act on a size the host agrees to. For VST3 the refused-resize test was CLAP-only, because a resizeView answer was not looked at. The view tests now cover getSize answering the agreed size, so resizeView's answer does reach the editor. That lets the refusal test run for both standards.

I will add a session hook that is called with each size the host agrees to. On CLAP this is an accepted request_resize; on VST3 it is a resizeView that changes what getSize answers. A fixture helper will use the hook to resize the parent window, and another helper will check that editor and parent have the same size. The test clicks the toggle twice. It then drags from 8 pixels inside the lower-right corner, waits until the editor is narrower than 1360 and matches the host, and checks that session->size() and the last resize request equal that zoomed size. I do not check exact drag sizes, since zoom rounding is probably what decides them.